The serial reader parses the optical speed text with its own hand-written copy of the signed-integer rule the decoder already uses. The two copies can drift apart. The speed text should follow exactly the decoder's number rule, with the same error on bad input.

Today SpeedFromText strips a leading '+' unless a '-' follows it. It then runs std::from_chars and throws invalid_argument naming the text unless the whole string is consumed. The decoder's ParseInt32 applies the same rule: optional sign, decimal digits only, 32-bit range. But it sits in an anonymous namespace, so the serial side cannot reach it and duplicates it instead. I could keep the copy in sync by hand or build a new shared helper. Exposing the existing function in the detail namespace, declared in the decode header and marked noexcept, is smaller and leaves one definition. kPlainIntegerLimit stays in the anonymous namespace. The charconv include in the serial file becomes unnecessary. I still need to check that the serial target links the decode code.

The edge cases matter because the two rules have to match exactly. A lone "+", "+-5", an empty string, trailing junk such as "12a", and values just past 32 bits like 2147483648 must all still throw. "+12", "-7" and "0" must parse. Tests should pin down these cases and that the error message still quotes the original text.